A user-property removal that is held while a reset's wipe keeps failing is only carried out later. At that point it is checked against the collection switch a second time. If collection was turned off meanwhile, the removal is dropped, even though the switch had already let it through. A held removal should behave as it would have without waiting.

Today `removeUserAttributeOnWorkerQueue` does everything in one function. It returns on a null attribute, reports `kRemoveWhileDisabledReport` and returns when `isEnabled()` is false, and otherwise deletes the property, resetting the session-stitching token when the name is the user-ID property. The measurement side is gaining a way to hold property writes until a reset's wipe succeeds, the same way events are held. Those held writes are judged by the switch when they arrive. A held removal that replays through the public entry point would meet the enabled check again and could be lost.

I'll split the function. The public entry keeps the null guard and the disabled check, then calls a new `deleteUserAttributeOnWorkerQueue`, which holds the deletion body. The held path calls the new function directly. This mirrors the `handleHeldEventOnWorkerQueue` and `switchPassed` split used for events. Adding a flag to the public function would also work, but that makes every caller carry a parameter only the hold path needs.

The new function doesn't guard against a null attribute, so the hold path must never pass one. A test should show that a removal held during a failing wipe is still applied after collection is switched off and the reset comes into force. A second test should show that a direct removal while disabled is still refused with the report.